When the route planner optimises the order of stops, the status line reports how long optimising took and nothing more, so there is no telling whether the order it settled on is actually the best one. I'd like an option on the Route menu, labelled "精确优化" with the hint "优化航线时求证最优顺序", that is off by default. When it is checked, optimising should prove the order optimal and say so on the status line. The setting should be remembered between sessions, the same way the other display options are.

Today the Route menu holds two groups: route names and zoom, then the three security preferences (equal, high, low). The optimiser's result lands in status panel 1 as a message starting with "优化航线使用了", and that message makes no claim about whether the order is optimal. The options that are saved go through `option(TOption::...)` in `CreateActions`, and `OptionExecute` hands them on to the galaxy. But `OptionExecute` returns early when there is no galaxy. That early return does not fit a setting that belongs to the optimiser and not to the map.

I plan to make the new entry an ordinary `TOption`, `ExactOptimise`, so it is saved and restored the same way as the others. That should give "ExactOptimise=1" in vudoza.cfg when the form closes. It goes into a third run of `AddRuns` on Route1, which puts a separator before it. In `OptionExecute` I handle it first and pass the checked state to `Session->SetExactOptimise`, then return before the galaxy check. That way it works even with no map loaded, and it does not go through the path that waits for the optimiser, which plan-changing commands like the preference need. `ApplyDisplayOptions` also has to push the restored state into the session, otherwise a saved "on" would show a ticked menu entry while the session ignores it. I could keep a flag in the form and pass it on each run, but keeping it on the session means the planner reads it when it starts optimising, with no extra wiring.

On the test side, `actionTable_data` gets a row for `acExactOptimise` with its text, hint, no shortcut and unchecked, and `mainMenu` expects the Route menu to end with "|" followed by `acExactOptimise`. A new `exactOptionProvesTheOrder` test, run under `OptimiserRun`, should check these things. The option starts unchecked, and with it off an optimisation's status text does not contain "最优". Triggering the last Route action checks the box and sets `Session->ExactOptimise()`. A second optimisation reports text that starts with "优化航线使用了" and ends with "  最优". Closing the form writes the setting into the cfg file with CRLF line endings.

One edge case is an exact search that cannot finish or prove the result. In that case the status should leave off the "最优" suffix instead of claiming something it cannot back up. I still need to look at how the session's optimiser reports whether it reached a proof. The tiny test universe should prove optimality quickly, so the test's assertion on the suffix should hold.